When a user changes the AirPlay receiver's name, exclusive solo or restricted access from the plug-in's settings popup, the host is never told. These settings are not parameters, so the project does not count as modified, and quitting the host without an explicit save loses the change. The host should hear once for each real change. It should hear nothing when a save changes nothing, when the server rejects a value, or when the host itself restores a state.

Today ServerSettingsMirror only copies what the server reports into its settings under the lock, in onAirplayNameChanged, onExclusiveSoloActiveChanged and onRestrictedAccessActiveChanged. Nothing reaches the processor, so it has no way to call updateHostDisplay with a non-parameter state change. I'll give the mirror a callback in its constructor and route all three handlers through one templated helper. The helper compares the stored field with the new value and assigns it under the lock, then calls the callback outside the lock, and only if the value differed. That handles the popup's Save, which sets all three values every time: only those that really differ produce a notice. A rejected name, such as one that is too long, probably never reaches the listener, so it produces nothing either.

The server replays its current settings inside subscribe, during construction. A following flag set after subscribe returns keeps that replay quiet. A restore is different: applyPluginState pushes settings the host already holds, so the processor sets applyingRestoredState for that scope and reportSettingsChanged skips the notice. I keep that filter in the processor, not the mirror, because only the processor knows the source is a restore. Tests should count notices per case, once per change and zero for unchanged, rejected or restored settings. They should also check that no latency, parameter or program flag comes along with a notice.